The message-box test suite contains a check that the rounded corners of a message box, and of the upload progress box, show the full-screen dialog beneath them rather than black squares. The check does not look at a real screen. It rebuilds one from each window's grabbed pixels and window mask, so it only tests that model of the display. It also makes the message-box tests depend on the upload dialog. I want this check gone from the suite. The remaining message-box tests should stand on their own and keep passing unchanged.

Today the file has a helper in its anonymous namespace, screenWithoutCompositing. It fills a 1024 by 600 RGB32 image with black. For each window from bottom to top, it draws the window's grab() into that image, clipped to the window's mask, or to its whole rect when the mask is empty. The test roundedCornersShowTheWindowBelow uses it. The test puts a frameless full-screen QDialog painted rgb(0, 90, 160) underneath and shows either a MsgDialog with one of three argument sets or an UploadDlg moved to (212, 150). It then requires all four corner pixels of the box's geometry to equal that blue, and the centre to be neither blue nor black.

The trouble is that the test builds its own picture of a non-compositing display. The only way the box can "show" the window below is through QWidget::mask(), because the helper reads nothing else. So the test fixes one particular way of making corners round, and the real behaviour under Xvfb or a compositor is never observed. If the corner handling moves away from a window mask, which probably happens in the files changing alongside this one, the test either fails for the wrong reason or has to be rewritten around the new technique. Either way it gives no proof of what a user sees. It also pulls uploaddlg.h into a test that is otherwise only about MsgDialog.

I could keep a corner check by teaching the helper about translucency, compositing translucent grabs over the window below. That would put a second, larger model of the windowing system into a unit test and would still not match any real display. I could also keep only the MsgDialog rows and drop the progress-box row. That removes the coupling but keeps the mask assumption. Removing the test and its helper is the honest option: the suite stops claiming something it cannot verify.

With the test gone, several pieces lose their users. These are the declarations of roundedCornersShowTheWindowBelow and its _data slot in the private slots of TestMsgDialog, the helper itself, and the includes for uploaddlg.h, QPainter and <memory>. The last one served only the std::unique_ptr holding the box. QLabel, QPushButton, QFontDatabase and QtTest are still used by widgetText, the other tests and initTestCase, so they stay. Outside this file, the test target's build description probably lists the upload dialog's sources only for this case. That still needs a look, so that the message-box test no longer compiles or links UploadDlg for nothing.

For edge cases, I should make sure widgetText keeps its closing brace and the namespace still closes properly once the helper that follows it is gone. allWidgets and the other anonymous-namespace contents stay as they are. The remaining tests, such as longTextWrapsAndTheBoxGrows and textLongerThanTheScreenKeepsTheButtonsOnIt, do not touch the removed code. They keep running under QTEST_MAIN(TestMsgDialog) without change.

Nothing new needs pinning down by a test here. What I need to confirm is that the suite still builds and that every remaining slot passes as before. If rounded corners stay worth guarding, it should happen where a real screen can be captured, not through a hand-made composition of grabs.